The serial-port control unit is never set up or torn down with the rest of the program's units. Its shared font ("Fixedsys", white, 9 points) has to exist from start-up until shut-down and be gone afterwards, just as the other units' global state already is.

Right now InitializeUnits brings up raster32, the PNG picture, the default edit glyphs and then the xc units, and FinalizeUnits tears them down in reverse order. Nothing calls into the serial-port control unit. Its font therefore never gets made, and SerPortCtlFont stays nil all the time the program runs. I include the unit's header and call InitSerPortCtl right after CreateDefaultEditGlyphs. I call DoneSerPortCtl right after FinalizeXcUnits, so the teardown order mirrors start-up. I could have let the font be created lazily on first use instead. I choose the explicit pair because the other units here are handled that way, and it makes "nil after shut-down" checkable.

The program-units test should cover both sides. While the program runs, the font should be non-nil with name Fixedsys, colour clWhite and size 9. After finalisation, SerPortCtlFont should return nil again. No LED draws with this font, so painting is unaffected.